The saved-aspect test locates the stored aspect ratio through a general helper in the shared state-sweep header. That helper reads the state through the layout walk and accepts any value whose preceding bytes happen to spell the key at one of two distances, without checking the value's type or length. It also returns 0 to mean "not found". The test should find the aspect record exactly: the key, a blob type and an 8-byte length, then the double. The loose lookup should leave the shared header. A few over-long lines and a run-on comment in the same test file also need tidying.

Today CheckSavedAspects calls state_sweep::FindValue(good, "APCT"), and the test relies on the result being non-zero. FindValue runs Walk over the whole state. For each value range it checks whether the key's characters end 1 byte before the value (right before a type byte) or 5 bytes before it (a type byte plus a blob's 4-byte length). It never checks what that type byte is or what the length says. So a key that appears by chance before some other value would still count as a match. The 0 it returns for "none" is also a valid offset in principle. The test then reads a double from whatever offset comes back. All it really wants is the single "APCT" blob of 8 bytes.

I'll make the test search the saved bytes for the whole record header: 'A','P','C','T', Archive::kTypeBlob, then 8, 0, 0, 0 as the blob's length. std::search over good does this. The offset of the double is where the match starts plus sizeof key. If nothing matches, std::search returns end. The computed offset then lands past good.size(), so ASSERT_LT(at, good.size()) fails the test and no sentinel value is needed. This needs <algorithm>. The search no longer depends on Walk, so it states the record's exact form rather than inferring it from the layout. I'm encoding the length as little-endian. The old 5-byte back-off implied no byte order, so I should still confirm it against how the archive writes blob lengths. The ASSERT_LT guards the not-found case. It does not by itself prove that all eight bytes after at lie inside good.

With FindValue no longer needed, I'll remove it from the state-sweep header. It is probably used nowhere else, but I'll grep before deleting it.

While I'm in this file, I'll split the long fingerprint expression in Started into a named u64. I'll also hold the cartridge drive in a DriveImage* before inserting the file. Neither changes what runs. I'll rewrap the comment above SweepRunningMachine so it reads as sentences within the line limit. The long interrupt-level condition in CheckRuns gets wrapped the same way.

The test still needs to pin down that the stored value is near 22.0 / 15. It should also fail cleanly, rather than read stray bytes, when the record is missing.